On a PostgreSQL server, an administrator cannot back up or restore a folder, and cannot manage the logins of a folder's users. Today the server administration can only create and drop folders. Dropping a folder also leaves its users' logins behind on the server.

What is wanted on PostgreSQL is the following. A folder can be backed up into the same backup files the application already uses. A set from such a file can be restored onto a new or existing folder without risk to the existing one if the restore fails. Users of a folder can be created, have their password changed, and be removed. Attach and detach should be refused with a clear explanation.

When the PostgreSQL client programs that match the server's version are missing, the administrator should be told why backup and restore are unavailable.

Today PostgresServerAdmin's unavailableReason only answers for ChooseLocation. The interface now lists BackupRestore and AttachDetach operations, and the other engine is gaining restore, attach, detach and login management. So this class has to implement the same virtuals: restoreDatabase, folderLogins, administratorLogins, createLogin, changeLoginPassword and dropLogin. It also needs the protected hooks the base backup uses: openCatalogueDatabase, existingSpelling, writeImage and accountNames. Attach and detach make no sense on a server, so their unavailable reason says a folder moves by backup and restore instead. BackupRestore depends on having pg_dump/pg_restore that match the server's major version. I only report that once connected, and swallow a DbError there so the operation itself can explain.

To find the programs I need the server's major version. I read server_version_num through the connection when it is connected, or through a clone on the master database otherwise. I cache it per host in m_serverMajor and m_majorServer. Looking for programs runs each candidate to ask its version, which is costly, so I keep a static table keyed on major version and clientProgramsFolder, guarded by a QMutex.

For the image, pg_dump runs in custom format as the folder's group role, which owns everything. The administrator must first be granted that role. I pull that grant into takeGroupRole, which also now quotes the name. Restore never works in place. I extract the set into a QTemporaryDir and create a temporary database named with a random token, laid out like a real folder by the new createFolderDatabase, which now also does the REVOKE from PUBLIC. Then I pg_restore into it with --no-owner, --no-privileges, --exit-on-error, --single-transaction and --role, and check that databaseKind is tbIMM. Only then do I rename the existing target aside and rename the temporary one into its place. Renaming beats dropping and recreating because the old folder survives until the new one is proven. If anything throws, I undo in reverse: rename the original back, force-drop the temporary database, and drop the role only if I created it. Errors during cleanup are swallowed so the first failure is the one reported. Once the swap is done, dropping the replaced database or recording a new folder in sys_databases is best effort. I factor recordFolder out of createDatabase for that.

Error code 55006 on the rename means sessions are open. I turn it into the same in-use message dropDatabase now builds through inUse. A location given on restore is refused with the ChooseLocation reason.

Logins are LOGIN roles that are members of the folder's group role and whose name ends in "_FOLDER", excluding administrator names. createLogin makes the role with no server rights, IN ROLE the group, in a single statement. The password goes in as a SCRAM verifier, checked as well formed before it is quoted. Duplicate error 42710 becomes a readable message. Changing a password is allowed for folder logins and administrators. Dropping is allowed only for folder logins. dropDatabase now collects the folder's logins before dropping and removes them too, so a later folder of the same name does not inherit them.

Tests should pin down several things. A failed restore, such as an image that is not tbIMM or a target that is in use, leaves the target intact and no rz_restauration_ database or created role behind. A successful restore replaces the target and records a new one. Dropping a folder removes its users' roles but not the administrator. Created logins can connect only to their folder. The unavailable reasons read correctly when disconnected and when the client programs are missing.